Reading GIF data sub-blocks through the byte cursor is not pinned down near the end of the buffer. The behaviour wanted is this: a terminator that is the very last byte counts as a success. A length byte with nothing after it fails. A sub-block that runs to or past the end fails and leaves the cursor at the end. Files close to 2 GiB are accepted, so a sub-block length near the end of such a buffer must not push the position past the 32-bit range and wrap it. Skipping sub-blocks there has to stop cleanly at the end.

The cursor keeps a signed 32-bit position and size over the file's bytes. Reading a sub-block takes a length byte, copies that many bytes into a 255-byte block, and moves on. Skipping sub-blocks repeats this until a zero terminator. The failure cases I want are specific. A sub-block that fills the buffer exactly to its last byte fails, because no byte is left after it for the next length or terminator. A zero terminator that is itself the last byte succeeds with length 0. On any failure the cursor should sit at the end, so a length of 200 with one byte behind it leaves the position at 2.

The overflow risk comes from checking a sub-block as position plus one plus length against size. In an int32 that sum can exceed the type's range when the position is within a few hundred bytes of INT32_MAX. The check then passes, or the position wraps negative, and later reads go out of bounds. The fix I prefer is to compare against the space left, size minus position, which never overflows because position never exceeds size. Widening to 64-bit also works, but that spreads casts through the code. The remaining-space comparison reads the same as the intent. On failure I set the position to size rather than leaving it part-way, and cursorSkipSubBlocks should inherit that by going through the same check.

For tests I want a table over cursorReadSubBlock. Each case gives the input, the expected return, the length when the read succeeds, and the final position. Where the read succeeds, the block contents should equal the bytes after the length byte. The cases are a normal sub-block, a terminator followed by a trailer byte, a terminator alone, a bare length byte, a sub-block reaching exactly the end, and a length running past the end.

The wrap case needs a buffer of INT32_MAX bytes. I can get one cheaply with an anonymous private MAP_NORESERVE mapping, which only costs the pages written. I place a 255 length at size−300. After that sub-block the next length sits at size−44, and another 255 there runs past the end. Skipping from size−300 must return 0 and leave the position at exactly size. mmap is unavailable on Windows, so that test is guarded out there, and the file's header comment should mention the sub-block walk.